When the cutting list's size option is set to "Zuschnittsmaß" or "Nettomaß", the printed part sizes still come out as finished sizes. Oversize is not added and edge thickness is not deducted. Each of the three choices should print what it names: finished size, net size with edges deducted, or cut size with oversize added and edges deducted. Otherwise shop floor cuts are wrong.

PrintedPartSize reads the LaengeBreiteOption setting and compares it with QLatin1String literals for "Zuschnittsmaß" and "Nettomaß". The source file is UTF-8, so the ß in those literals is two bytes. QLatin1String reads them as two Latin-1 characters, and neither comparison can ever match the setting's text. Every option therefore falls through to the finished size, and PartSizeWithOversize and the edge deduction are never reached from here. I am switching both literals to QStringLiteral, which decodes UTF-8, so the bytes in the file mean the same as the stored setting. It is worth checking other comparisons that use QLatin1String with umlauts. The settings redaction test does a similar thing with fromLatin1 on a "MinLänge" string and should decode UTF-8 as well.

The test should run all three options against one part. It uses a master table row with oversize values, edges on all four sides, and Mit_Uebermass and Kantenstaerke switched on. The finished size must stay at 596 × 176.5. The net size must lose the edges and come out at 592 × 172.5. The cut size must add oversize and then deduct the edges, giving 594 × 176. Passing the option name as the failure message shows which branch broke. The test also has to reset both settings afterwards so later tests are not affected.